The two libraries read their seed variables differently. VERITOPE_PRNG_SEED is checked strictly and a bad value is reported. VERITOPE_NEURAL_SEED quietly accepts values such as "-1" or numbers beyond 2^64 − 1 as some seed, and never reports them. Both variables should accept only a decimal whole number from 0 to 2^64 − 1. Any other value should be reported and ignored. The report should stay one short line even when the value is very long or contains a newline.

Here, SeedFromEnvironment reads VERITOPE_PRNG_SEED with strtoull in base 10. It refuses an empty value, a value whose first character is not a digit, one with trailing text, or one that sets ERANGE. It then prints the whole text to stderr with %s. That print is a problem: a huge value, or one with an embedded newline, produces an equally huge, multi-line report. The neural StartSeed only checks that strtoull consumed something and reached the end. So "-1" wraps around to a valid-looking seed, an overflow saturates silently, and nothing is ever reported. Rather than fix two copies that have already drifted apart, I'll move one checker into the shared platform code. It takes a prefix for the report ("PRNG" or "Neural") plus the variable name, so both libraries accept and refuse exactly the same values.

That shared checker also has to shorten the echoed value and keep newlines out of the report. Here I only call it and drop the now-unused cerrno, cstdio and cstdlib includes. StartSeed falls back to random_device when the checker gives nothing, and the neural header comment should describe the 0 to 2^64 − 1 range and the report. Tests should cover three things. A neural seed of "-1", "18446744073709551616" or "12x" should give different weights on each start, while the maximum value repeats. A PRNG value of 100000 nines followed by "\nx" should yield exactly one newline, under 160 bytes, starting with the PRNG prefix.